When a window belonging to this process is captured, the picture shows the window's own painting but none of its child windows. Controls that have their own window, such as a check box, come out missing or as empty space. Captures are used to check what a form really shows, so they must contain every visible child window, stacked as they appear on screen. This applies both to whole-window and to client-area captures.

Today, for a window owned by the current process, CaptureWindow calls PrintWindow on that window alone, into mem, with PW_CLIENTONLY or without flags. The system prints only the window itself and not its children. Any control with its own HWND is therefore absent from the capture. Windows from other processes are read from the screen, where their children already appear, so only the in-process branch needs work. My plan is to walk the child list after the parent has been printed. I start from the last child and step with GW_HWNDPREV, so the bottom-most child is drawn first and the top-most last. Each visible child with a non-empty window rect is printed into its own compatible bitmap and blitted into mem. Its position is its screen rect minus the capture's origin, and then I recurse so grandchildren are drawn over their parent.

The origin is r's top-left corner, which I take to be the window's screen corner. For client-only captures it is the client origin instead, obtained with ClientToScreen. Hidden and zero-size children are skipped. A test should capture a form holding a windowed control, such as the bee check box, and find the control's pixels in the image. It should also confirm that the control's HWND is really visible.